Several GUI test files each carry their own copy of the same key sequence for timing and entering a run: start, two stopped phases, then enter. The duplicates should go into one shared place so the tests stay consistent and a change to the entry flow is made once.

In this file, enterRun sets the start number in cbStNr and the driver in Reiter. It then presses F5, advances the fake ticks by 40000 ms, presses F9, advances 3000 ms, presses F9 and F10, and finishes with Alt+N. Other test files repeat the same sequence with their own phase lengths or no typed competitor. The shared rig header seems the right home for it. I'll put two inline helpers there: one that only times and enters, with default phases of 40000 and 3000, and one that first types the competitor, skipping the driver when it is a null QString. This file's defaults match those values, so it needs only the stNr and driver arguments. Alt+N stays local because not every caller wants it.

The header then needs QComboBox and QLineEdit includes. The duplicated settings-and-barrier setup in another test can move there too. Treating a null driver as "leave untouched" rather than an empty one keeps callers that pass QString() from clearing the field. Existing tests should pass unchanged. That is the check that the timing and key order are the same.